Column headers in the query table view always show the raw database field names, and there is no way to give a column a friendlier caption. Callers should be able to set a display title per column, through the standard Qt header API as well. The title should stay in place when the query is closed and reopened.

Right now TQueryModel::headerData returns m_query->Field(section).name for any horizontal section below FieldCount(). It returns row numbers for the vertical header. There is no setHeaderData override, so the base QAbstractTableModel implementation probably just refuses it, and views can't rename anything. Storing titles per section index would be fragile, because reopening the query or changing the SELECT can reorder columns. So I'll key the titles by field name, lowercased, since field name lookups here are probably case-insensitive. headerData falls back to the raw name when no title is set.

setHeaderData accepts only horizontal, EditRole or DisplayRole, and an in-range section. It then maps the section to a field name. A named SetTitle lets callers set a title before the field exists. SetTitle emits headerDataChanged only when FieldIndex finds the column. The header needs a QHash member and its include. Tests should cover: a title persisting across reopen, case-insensitive matching, the fallback to the raw name, and out-of-range or vertical calls returning false.